This test file defines its own local helper that turns a double into its raw 64-bit pattern, and includes the header it needs for that. Other tests probably need the same bit-exact comparison of doubles. Tests should share one bit-pattern helper rather than each keeping its own copy, so exact-equality checks stay consistent everywhere.

Right now the file has a file-local `bitsOf` that bit-casts a double to `std::uint64_t`, and it includes `<bit>` only for that. `compareCharts` uses it to compare the `low` and `high` ends of each curve bit for bit. Bit patterns, not `==`, are what matter here: NaNs and signed zeros have to count as matching only when they really are identical. The helper is generic and has nothing to do with charts, so it probably belongs in a shared test header that other tests can use. I'll include `double_bits.h` and call its `bits` in `compareCharts`, then drop the local helper and the `<bit>` include.

I still need to check that `bits` is declared in a namespace this file can reach unqualified, and that it returns a type `QCOMPARE` can print. It must keep exact bit equality, with no tolerance, so NaN and -0.0 compare the same way they do now. Other test files that have their own copy should move to the shared one as well. The existing chart comparisons in this file are enough to show the behaviour hasn't changed.